The D3D11 and OpenGL backends each hand out buffer and texture handles with their own copy of the same bookkeeping: a vector of resources, a free-slot list, and scattered "id - 1" / "index + 1" arithmetic. The copies can drift. I want one shared handle-slot scheme so that handle numbering and reuse behave the same in every backend.

Today D3d11Backend keeps buffers_ and textures_ as vectors indexed by id - 1, with freeBufferSlots_ and freeTextureSlots_ alongside. createBuffer and createTexture pop a free index or push_back, then return index + 1. writeBuffer and applyDrawState subtract 1 before calling at(). The release functions Reset the entry and push the index back. GlBackend repeats this for its BufferSlot. I am moving the pattern into a SlotList template in render/slot_list.h. Its add returns the id, at and release take the id, and release hands back the stored value. That last part matters for GL, which must call glDeleteBuffers on the released name.

The D3D11 header then holds two SlotList members. destroy drops the free-list clears. The create, write and draw paths lose their offset arithmetic. The releases keep the none and empty guards. GL destroy now iterates all(), which probably includes released slots; they should be zeroed, so the extra deletes are harmless, but I still need to check that. Tests should cover that the first id is 1 and never none, that a released id is reused by the next add, that at(id) returns what add stored, and that clear resets everything.